The tests for the backup and restore panel have grown heavier than they need to be. Saving a backup is covered by two separate data-driven slots that repeat the same setup, one for success and one for each refusal. Alongside them sit checks for hover lighting, for how the file chooser is set up and centred, and a restore attempt from a plain text file. I want one table-driven backup test that covers success and every refusal with the same setup. The suite should keep only what pins down the panel's behaviour, so it stays short and easy to read.

Backup is tested today by two slots. backupSucceeds takes an optional folder. It creates that folder when one is given, answers the chooser through reponse, and after validation checks the success message, that the file exists, and that the panel is hidden and cleared. backupRefused takes a name, a bool annuleDossier and an expected message. It types the name, optionally opens the chooser, validates, and checks that exactly one message starting with the expected text appears and that the panel stays open. The two share most of their steps but not the same preconditions or assertions, so a refusal row never confirms the panel's starting state.

I want a single backup slot with three string columns: nom, dossier and message. A null value means "use the default". For nom that is today's name; for dossier it is the program's folder; for message it is success. An empty dossier stands for a cancelled chooser, which lets the null/empty difference on QString replace the old bool. Every row then first checks that txtSauvName shows "Oxi_Sauv_05_12" and TxtSauvDir shows CheminAppli(). When a dossier is given, every row checks the exact call recorded in appels (start folder, "dossiers", "centre", "Sélectionnez un répertoire"). That call is now asserted for the cancellation row too. The chooser's answer is the created folder's path, or a null string when cancelled. The hourglass-and-cursor check runs for every row. After that the success branch asserts the message, the file and the reset, closed panel, and returns early. Refusals fall through to the existing checks.

I have two edge cases to keep right. For the cancelled row, mkdir must not be called with an empty name, so the verification short-circuits on dossier.isEmpty(). chemin gets rebuilt from an empty reponse, but only the success branch reads it, so that does no harm. The order for the cancel row stays the same as before: the name is typed first, then the chooser is opened.

The restore table loses its "text file" row. With it goes the branch that wrote a plain text file in place of a database. The good and empty backups remain, along with the missing-selection check. That row tested rejection of a foreign file, which is a format concern rather than panel flow.

I am dropping litButtonStaysLitUnderThePointer and chooserSettings as well. The first sends a synthetic mouse-move event to the twin image. The second builds a dialog through PrepareNavigateur and compares its geometry with the primary screen's centre within one pixel. Both depend on widget and screen details, not on what the panel does with the user's choice. Once they are gone, the QFileDialog, QMouseEvent and QScreen includes have no users and can go too. QDir and QFileInfo are still used. They presumably arrive through the remaining headers, which I should confirm when I build. The neighbouring test files are being trimmed in the same spirit, with shared helpers and fewer rows.

What the merged test must pin down: on success, the exact "Sauvegarde effectuée avec succès dans : " message followed by the path, a real file at that path, and a hidden, cleared panel. On each refusal, exactly one message with the expected prefix and a panel that stays visible, with the checks further down left as they are. For every row, the initial name and folder, no hourglass left behind, and, when the chooser is used, the exact arguments it was opened with.